The TRANSMIT.txt reader (check, count and read) can only take a filesystem path. It should instead read from whatever source the loading code gives it, as the TRIM.DAT reader will. Then every particle-file reader works the same way, and one opened input can serve all three stages without reopening the file by path.

Right now CheckTransmitTxt, CountTransmitTxtLines and ReadTransmitTxt each take a std::filesystem::path. They pass it straight to the shared helpers CheckForMarker, CountLineReads and ReadRecordLines. The helpers are moving to take a ReadSource, and the TRIM.DAT functions are switching in the same way. If this reader kept paths it would be the odd one out and would stop compiling against the new helper signatures. So I am swapping the parameter to a const ReadSource& and forwarding it unchanged. Everything else stays as it is: the two markers, the -11 count offset, the {12, 10, true, kCannotOpenText} layout and ParseTransmitLine. I am not putting a path-taking overload or an adapter here, because that would duplicate what the helpers now do.

The declarations in the header and every caller, probably LoadParticleFile, need updating to build a ReadSource. Tests should pin down a few things. A good file still loads its records. A file without either marker is still rejected. A file that cannot be opened still reports kCannotOpenText. These results should come through the source exactly as they did through the path.